On Sheet, `styles()` reads as though it returned the styles applied to the sheet, when it actually hands back the shared style table. `range(...)` is just as vague about what it builds. Please rename them to `styleTable()` and `cellRange(...)`, keeping their behaviour the same.

Sheet holds a reference to the workbook-wide Styles object and exposes it as `styles()`. Range's format queries (`isBold`, `isWrapped`, `isFormulaHidden`, `fillColour`) each guard on `m_sheet` and then ask that table about `format()`. The accessor names are probably the whole problem. `styles()` suggests per-sheet styling, and `range(firstRow, firstColumn, lastRow, lastColumn)` sits next to `usedRange()` and reads like "the sheet's range". `styleTable()` and `cellRange()` say plainly what each returns.

I'm doing a straight rename rather than keeping the old names as forwarding aliases, so there is only one way to reach each. The cost is that every caller has to move. In this file that means the four Range helpers switch to `styleTable()`, keeping their null-sheet fallbacks of false and nullopt exactly as they are. Other uses of `styles()` or `range()` elsewhere in the project still need a look and an update. Tests should show that the four queries give the same answers as before, including on a Range with no sheet. They should also check that `cellRange` keeps the 1-based bounds noted on `cell`.